The FlexGrid's fixed rows and columns scroll away with the rest of the cells. Once the user scrolls down or across, the title row and the row-header column leave the window. The VB FlexGrid this widget reproduces keeps them frozen in place. Other behaviour should follow the same rule. TopRow should name the first scrolling row below the fixed rows, not a title row. MouseRow and MouseCol over the bands should report the fixed cells. Making a cell current should not leave it hidden under a band. A merged title row should stay one cell in its band.

Today FlexGrid leans entirely on QTableView's geometry. Every row and column, fixed or not, sits at its header position minus the scroll offset. TopRow returns rowAt(0), clamped to 0. setTopRow moves the vertical scroll bar to the target's visual index or section position, depending on scroll mode. The mouse forwarder sets m_mouseRow and m_mouseCol from rowAt and columnAt. So when the grid scrolls, row 0 and column 0 leave the window. Under the current model, a freshly filled grid reports TopRow 0, which is the title row.

I want the fixed bands frozen without a second overlay view. Overlaying separate frozen views is the usual Qt recipe, but it would split selection, delegates, merging and the current-cell drawing across several widgets. Instead I keep one view and override the geometry hooks. visualRect places a fixed cell inside its band. indexAt maps a point in a band back to the fixed cell. scrollTo treats a fixed cell as already in sight and brings a scrolling cell out from under the bands. paintEvent draws in passes: the scrolling cells, then the frozen rows, then the frozen columns, then the corner. Each pass paints with the offset neutralised in its own direction. fixedBandHeight and fixedBandWidth give the band sizes. scrolledPoint converts a shown point to the point it would have if nothing were frozen. shownRowAt and shownColumnAt give the mouse forwarder the right answer. visualRegionForSelection has to agree with visualRect so that selection repaints land in the band.

Scrolling is the tricky part. QAbstractScrollArea's scroll step blits the existing pixels and only repaints the newly exposed strip. That would drag the band pixels into the scrolling area and leave stale cells behind. scrollContentsBy has to repaint the bands after the base class moves the viewport. A full update is the blunt alternative if a targeted repaint proves fragile.

setTopRow now clamps to at least min(m_fixedRows, Rows()-1) and skips hidden rows forward. It then scrolls so that the target starts right under the fixed band, via one helper shared with scrollTo. That helper has to handle both per-item and per-pixel scroll modes. TopRow reads rowAt(fixedBandHeight()) and falls back to the first scrolling row. The edge cases are zero fixed rows, more fixed rows than rows, a hidden target, and a target past the range, which should leave the last row at the bottom. QScrollBar moves from the source include to the test, since the new tests need it. The GridContent expectation changes from TopRow 0 to 1.

The tests need a real shown window. I fill the fixed row, fixed column and corner with distinct colours and scroll far both ways. I check viewport grab pixels, visualRect positions and indexAt inside and outside the bands. A separate test grabs the actual screen after each small scroll step. Only that catches blitted pixels, because grab() repaints everything. It tolerates the tinted current-cell corner.

The remaining tests cover mouse events over the bands for MouseRow and MouseCol. They check that setCurrentIndex on fixed cells leaves the scroll alone, and that a cell under a band ends up flush with it. A merged title row with a hidden column must still be one cell that covers the band and resolves to column 1.